Signing in to Google Drive fails when no browser can be opened, for example on a machine with no default browser or a broken handler. The sign-in engine keeps waiting for a browser that never appears. The user sees nothing and the log says nothing. When the browser cannot open, the window should show the sign-in address with a way to copy it, so the user can paste it into a browser of their own and finish signing in, or cancel. The log should say which of the two happened, and the address itself must stay out of the log.

Today the openURL callback in AppState::signIn posts to the main thread and calls m_desktop->openUrl(address). It ignores the result. When the open succeeds, the user signs in and the completion post flips signingIn off and activates the window. When it fails, the engine keeps listening on its local port for a redirect that no one can start, because the address was never shown. The only way out is cancel, and nothing says why.

The fix is to act on the boolean openUrl returns. On success I log that the Google sign-in page was opened in the browser. On failure I log that no browser could be opened and the window shows the address to copy. I also keep the address in a new optional signInAddress property, exposed with a change signal and a QVariant getter for the QML side, and add copySignInAddress, which puts it on the clipboard through the desktop. Falling back to printing the URL in the log would be simpler, but the address carries the state parameter, so I keep it out of the log on purpose and show it only in the window. I also don't want to abort the engine: it still waits, which is the whole point, so a browser the user starts by hand can complete the redirect.

On lifetime, the address must be cleared when a new sign-in starts and in the completion post, so both success and cancel leave it empty. The posted open may also arrive after a cancel has already finished. Guarding on m_signingIn stops a stale address from showing up, or a stray log line, once signing-in is over. copySignInAddress does nothing when there is no address.

Beyond AppState, the header needs the property and the declarations, and the Drive row in the UI needs to show the address with a copy action. That part still needs a look. The test desktop needs an openUrlFails switch, plus the recorded openedUrls and the clipboard it already seems to have.

The existing browser test should now also assert that signInAddress stays empty and that the "Opened…" line is logged. A new test sets openUrlFails and runs two rounds, one cancelled and one finished. In each round it checks that signingIn is still true and that the address equals the one handed to openUrl. It checks the address matches the loopback auth pattern and that the "No browser…" line is there with no "Opened" line. It checks the state value never appears in the log and that copying puts exactly the address on the clipboard. Then it either cancels, expecting no driveError, or sends a GET to the loopback port with the state and code=offline, expecting signedIn. Either way it checks the address is gone afterward.